Extraction can end up writing outside the destination folder when a folder inside it is a symbolic link pointing elsewhere. Natively, extraction should not follow such links. The hostile archive cases need a way to plant these links before extracting, so the tests and the fuzz seeds check for this.

Today each HostileCase carries an archive and the outcome extraction must leave behind, plus the readFails and damaged flags. Nothing in a case sets up the destination itself, so no case can test a folder that is already a link out of the destination. The folder-walk helper being added elsewhere, MakeFoldersWithin, stops with Link when it meets a symbolic link below the root, and it needs a case that reaches that path. I add a `links` vector of names with "/" separators. Each name is planted as a symbolic link before extraction, pointing to the folder that holds both the archive and the destination. That way a followed link would put files beside the archive, where the test can see them. I update the header comment to mention these cases.

The links apply only natively. Whether the Windows runner skips them or handles them some other way still needs a look. The hostile test runner has to create the links, and probably clean them up afterwards, before it calls extract. The expected outcome has to show that nothing lands outside the destination and that the member is reported as failed. The fuzz target takes these cases as seeds, but it probably ignores the links.